The minute copy moves index rows between SQLite files by reading each source row in C++ and binding it into an insert, one at a time. The database wrapper offers nothing better: it cannot attach a second database file (by drive path or host path, read only or created when missing), cannot run an already prepared statement as a query more than once, and cannot expose a C++ integer function to SQL. I want the wrapper to support these three things so the copy can be done largely in SQL across attached databases. Wrapper errors must still surface as CppSQLite3Exception.

Today a CppSQLite3Statement can only bind parameters and run execDML. Reading rows means execQuery on the connection, and the CppSQLite3Query it returns finalizes its statement, so a prepared query cannot be reused. CppSQLite3DB can open, open read only and close, but it has no attach, and no way to register a function. That is why the minute copy loops in C++ with BindRow and BindCharColumn. I want it to run INSERT … SELECT from an attached source instead, and to rebase picture positions once their order is known.

For row iteration I add a private Query() on the statement that steps once and raises on failure, after resetting. A templated eachRow then walks the rows. The catch is ownership: the query must not finalize a statement it does not own. So the query gets Release(), which drops the pointer and marks eof. eachRow uses a small guard object whose destructor releases the query and calls sqlite3_reset, so the statement is reusable even if the callback throws.

For attach I could concatenate the path into ATTACH with execDML, but that gives no control over the open mode. I build a file: URI from the resolved host path instead, percent-escaping every byte outside a small allowed set and appending mode=ro or mode=rwc, and I bind it as a parameter. This needs SQLITE_OPEN_URI in OpenWith. An unresolvable drive path raises like open does. For functions, the std::function sits behind a unique_ptr in a vector on the connection, so its address stays stable as the vector grows and can be passed as user data. The function is registered deterministic and direct-only.

Tests should check that eachRow visits every row and the statement runs again afterwards, including after a throwing callback. A read-only attach must not create a missing file, while read-write creates it. Paths containing %, ? or # must attach correctly. A registered function must return the right values from SQL.